The test server's order handling covers checking, sending, modifying and cancelling orders, plus forward orders. It cannot handle actions on an existing contract (check or carry out), nor option exercise and instructions. Clients that send those requests get no simulated answer. The server should accept them, pass them to the model simulator, and reply with the review or result and any refusal code, the same way it does for other orders.

Today the header's action enum ends at ORDER_SEND_FORWARD, and COrderForm maps each request's fields to board, side, symbol, quantity, type, price, stop, duration, good-till, order, password and, for forwards, months. ActOnOrder builds an order request (and a forward one) from those fields and dispatches on the form's action. Contract actions and option exercise or instruction have no action value and no form entry, so they cannot be routed at all. I am adding four actions: checking a contract action, acting on a contract, exercising, and instructing. Exercise and instruction need one more field, a mode where "1" means make or record and anything else means terms only. I am adding it as nMode, defaulting to -1, so the existing brace-initialised forms stay valid. The alternative is separate form structs, but reusing the existing slots keeps the lookup in FindOrderForm and the one dispatch switch intact. The contract's code reads from the type slot, the contract number from the order slot, and the closing price from the limit. Options read the contract count from quantity, and the least amount in the money and the limit from the limit and stop slots. The ActOnOrder comment has to record this reuse.

The form table and the simulator calls (CheckContractAction, ActOnContract, Exercise, Instruct) change alongside this. Tests should pin down the field mapping for each new mnemonic. They should also check that mode "1" versus any other value sets execute, that a missing mode (-1) means terms only, and that refusal codes and inserts come back.